The same wording is written out in several windows. The carer word, "родитель" or "опекун", the genitive month names, and the list of reconciliation sentences each have their own copy. The copies can drift apart, so one window could name a carer or explain a discrepancy differently from another. The report and the windows should build this text from one shared place so they always agree.

In this report file, carerText maps TChildCarer to "опекун" or "родитель". causesHtml builds the reconciliation paragraphs itself: the overall Explanation first, then the Explanation of each cause from index 1 onward, skipping Causes[0]. Other places repeat the same logic. The comparison window builds the same sentence list for its memo, and the year window hard-codes both carer words and a table of "резидент с …" strings. The statement code keeps its own genitive month table. Any fix to wording or to which causes are listed would have to be made in each copy.

I'll put ChildCarerText next to the year-details code and ReconciliationSentences with the parsing helpers. Then childrenListText and causesHtml call them, and causesHtml only wraps each sentence in a paragraph. Keeping the index-1 start matters, because Causes[0] is the first month, which Explanation already covers. The other windows switch to the shared helpers in the same step, along with MonthGenitiveText. A test should pin down that the sentence list for a reconciliation has its Explanation first and one entry per later cause, and that the memo and HTML output stay the same as before.